Every table window opens filling the whole MDI client area at its top-left corner, so several windows stack exactly on top of one another. New table windows should cascade at the MDI client's default positions. A table's first window should get the default size, and any further window of that table should match the size of its main window. Right-to-left layouts should still be placed correctly.

Today CreateTableWindow sizes every window to the MDI client's client rectangle, falling back to 640 by 400, and RestorePlacement then trims only the width to fit the columns. Each window therefore lands at the origin. I want the MDI client to choose the position. The first window of a table starts from the frame's default rectangle. A further window asks for CW_USEDEFAULT at the origin, with a width and height taken from the main window's normal placement. For that, CMDITable::CreateWindowOnView passes GetMainWindow() when the view is not m_table.GetView(0), and nullptr when it is. The new parameter defaults to nullptr, so other callers probably keep compiling, though that still needs a look.

Right to left is the tricky case. The client's default spot is counted from the left edge, so RestorePlacement has to mirror it against the parent's client area. It must do this only once per window, so I add a flag for it. The width is fitted with std::min in both directions. A test should check that a second view's window has the main window's size, that windows are offset rather than all at the origin, and that a right-to-left window is mirrored exactly once.